The Open dialog offers only "all files", plain text and RTF, so a UTF-8 text file is read in whatever code page is current, and its Cyrillic and other characters come out garbled. I want to be able to choose UTF-8 explicitly when opening. A UTF-8 file opened through the ordinary filters should also be recognised where possible, instead of always taking the current code page.

Today `sbOpenClick` looks only at the chosen filter index. If it equals `kRtfOpenFilter`, which is 3 and matches the third entry in `kOpenFilters`, the file opens as `rcRtf`. Every other choice passes `Doc().CurrentCode`. That means nothing on the open side can produce `rcUtf8`, even though the encoding menu and the save filters now know about it. My fix is to add a fourth open filter, "Текстовый файл (UTF-8) (*.*)", and a matching `kUtf8OpenFilter` equal to 4. Its pattern is `*.*`, the same as "all files", so the decision has to come from the index, not the extension. The open list is indexed separately from the save list, where UTF-8 is the seventh entry, so I can't reuse the save-side numbering.

For the other filters I don't want to fall back blindly on `CurrentCode`. I'll compute the long file name once and pass it, with `CurrentCode` as the fallback, to a helper, `CodeForOpening`, that picks the code from the file itself. Exactly what it detects still needs deciding; probably a byte-order mark or valid UTF-8. Tests should check three things: the UTF-8 filter loads as `rcUtf8`, the RTF filter still opens as `rcRtf`, and a file with nothing to detect keeps the current code.